A cascade can reach the wrong table when a table or field name contains ":" or "~". The related targets travel as one joined string and are split back apart on those characters, so a name such as "Orders:Old Orders~Customer" becomes several targets, and a cascading delete or update can touch unrelated tables. Each cascade must reach only the table and field its relation names, whatever characters they contain. Separately, deleting a record and its related records should succeed or fail together: a failed cascade delete must not leave the left record gone and the related ones half deleted.

Today RelatedTargets reads RightTable and RightField from the relations table and joins each pair as "Table~Field", then joins the pairs with ":". SplitRelatedTargets undoes this: it splits on ":" (skipping empty parts), cuts each entry at the first "~" and drops any entry where the "~" is not past the first character. CascadeUpdate and CascadeDelete both take that string and split it again. The datasheet's related-table picker also cuts the chosen text at the first "~" to find the table. Any ":" or "~" inside a name therefore changes which tables are hit. Quoting inside the SQL does not help, because the damage happens before the SQL is built.

Escaping the separators would keep the string format, but every reader would have to unescape in step, and the picker parses the text too. I would rather not encode at all: RelatedTargets returns a list of RelatedTarget pairs, and the cascade functions take that list. Only the display still needs "Table~Field", so a small targetText helper builds it for the picker. The picker then maps the chosen entry back to its pair by index, and it returns early if the entry is not in the list, so it never parses the text again. PendingCascadeDeletes keeps the list next to each value. I give RelatedTarget a defaulted operator== so tests can compare lists directly.

For the delete, CascadeDelete today ignores whether each DELETE opened. It should return false as soon as a statement fails. PendingCascadeDeletes::run becomes deleteWith, which takes the deletion of the left record as a callable and runs it with the cascades of every Yes in one transaction, probably through the data layer's CDbTransaction. If any part fails, the result is false and every record is kept. The datasheet and form callers of run probably need to pass their own delete in and handle the false result; I still need to look at each of them. CascadeUpdate stays quiet on failure as before.

The tests should compare the returned lists for the existing flag cases, including the quoted 'Customers' name and the O'Brien names, and check the text that targetText gives. One new test should create a table named "Orders:Old Orders~Customer" with a field "Customer:x" and relate it with cascading deletes. A cascade delete should then empty that table and report success, while Orders and Old Orders keep all their rows.